The routines that prepare text for a quoted literal, escapeForLiteral and valueForLiteral, each carry their own copy of the single-byte escaping rules: the chosen quote character, CR, LF and NUL. This is a pure cleanup. The rules should live in one place so they cannot drift apart when one is edited, and the escaped output of both routines must stay exactly as it is today.

Both escapeForLiteral and valueForLiteral walk the text and, for a single-byte character, run the same chain. The quote gets a backslash before it, CR becomes \r, LF becomes \n, NUL becomes \x00, and anything else is copied as is. There is one difference. escapeForLiteral also treats a backslash like the quote, doubling it. valueForLiteral gives backslashes their own handling earlier in its loop and reaches the chain only with other bytes. I'll pull the shared chain into a file-local helper in the anonymous namespace, appendLiteralChar(out, c, quote). The backslash case stays out of it, because valueForLiteral must not double backslashes.

escapeForLiteral then checks for a backslash itself, appends two backslashes, and calls the helper for everything else. There is one edge case. If quote were '\\', the old code doubled it through either test, and the new code doubles it in the explicit branch first, so the output is the same. Multi-byte characters found through rt::gbCharLen are still appended untouched. valueForLiteral simply calls the helper in place of its inline chain. Tests should pin down byte-for-byte output for both functions. They should cover both quote characters, CR, LF, NUL, backslash, and a multi-byte character whose trailing byte equals the quote, so that it is shown not to be escaped.